MPEG movies can change their sound setting partway through. Each audio frame carries its own channel mode and sample rate, so a spliced or damaged file can switch from stereo to mono, or from 44.1 kHz to 22.05 or 48 kHz. Picture size can also change at any sequence header. Today the movie decoder handles all of this badly. Sound after a change is wrong and its length drifts, and the sound drives the playback clock, so the pictures lose their pace. A picture of a new size may be scaled as if it were the old one.

What is wanted: sound plays on after a change, converted from each frame's own setting, with its full length kept. Each picture is scaled from its own size into the size asked for. Tests should prove both.

Today `Open` builds `swr_` once, from the audio decoder's `ch_layout`, `sample_rate` and `sample_fmt` as they stand when the file is opened. It refuses the movie if that setup fails. After that, every decoded sound frame goes through the same converter. The scaler is probably handled the same way: it is set up for the first picture and reused. Neither assumption holds for MPEG, where any audio frame or sequence header can bring a new setting.

The cost is worst for sound. Samples are turned into ring bytes at a fixed output rate, and the playback clock counts those bytes. A frame read at the wrong rate or channel count becomes too many or too few output frames, so the clock runs fast or slow and the pictures drift. A scaler kept from a larger picture would read past the end of a smaller one.

I will not refuse such movies, and I will not drop their sound, because that loses the clock. Instead I will move converter setup out of `Open` into a member that takes a layout, a rate and a format. `Open` calls it once, and the decode thread calls it again whenever a frame's setting differs from what `swr_` was built for. Before switching, the old converter has to be drained so its buffered tail is not lost.

If the new setting cannot be converted, the gap should be filled with silence rather than left empty, so the length still holds. Examples are a rate outside the accepted bounds, a channel count beyond the maximum, or a format out of range. A layout of unknown order becomes the default layout for its channel count, as it does now. On failure, no stale setting should remain recorded. The scaler likewise needs setting up per picture, from that picture's own size and format, into the requested target size.

Testing needs movies that change setting. The test encoder must be able to switch channels and rate at a chosen time and compute its tone per rate. The fuzz seeds should gain such movies, plus one whose pictures shrink.

In the test file, the `Play` helper needs two new measurements. It records the loudest sample in each tenth of a second, working out the tenth from the frames heard so far plus the sample's frame index. It also keeps reading the ring until it ends, bounded to 2500 tries, so the total sound length is known.

The sound test covers three cases, each switching at 0.8 s of a two-second movie: to mono, to 22.05 kHz, and to 48 kHz mono. It pins down the following:
- The movie reaches End.
- All 20 pictures arrive in order, none before its time less a small margin.
- The sound length is within 0.04 of 2.03 seconds, allowing for the padding of the last frame.
- The tone exceeds 4000 in every tenth below 19, except tenths 7 and 8 around the change.

The picture test joins four crafted runs of four pictures each: 64×48, 96×64, 32×16, then 64×48 again. It plays them as an elementary stream and inside a program stream, scaled to 40×30 Bgr24. It expects End and at least 13 of the 16 pictures copied, allowing the decoder to lose one at each change.